The main window has no notification-area icon, and several of its controls do nothing. Minimising only sends it to the taskbar. The "start at login" and "start minimised" check boxes neither save anything nor add or remove the login entry. The configured skin is not applied, and the hand pointer never shows over the push buttons. Closing the window leaves the timers running.

The window should hide to the tray icon with a balloon and come back on a click. It should stay in the taskbar when no tray exists. The check boxes should work and warn on failure, and closing should shut the program down cleanly.

Form_Load already minimises the window when the saved setting asks for it, at step 154, but step 104 is an empty placeholder. After loading, showAfterLoad simply calls show(). The window holds no tray control at all. Check4 and Check8 have no handlers connected, and there is no changeEvent or closeEvent override. So minimising, startup options, skinning and shutdown all fall back to plain QWidget behaviour. To fill these gaps the window needs three more collaborators through Services: the tray notifier, the startup-entry helper and the skin framework. That means the test fixture that builds Services has to grow to match.

For the tray, I create the tray control alongside the timers and read its saved design-time properties in the constructor. In Form_Load I set its tip to the product name and put it in the tray. I also give both the tray control and the common-dialog object names, so every control can be found by name. The pairs of objects and names currently sit in two parallel lists that could drift apart. I fold them into one list of pairs so each name sits next to its control.

Minimising needs care. Hiding a window from inside its own state change upsets some window managers, so changeEvent only queues Form_Resize. Form_Resize returns early when the window is not minimised, is already in the tray, or has been unloaded. It also leaves the window minimised in the taskbar when there is no tray icon or no tray is available, because otherwise the user could never get it back. At start-up I apply the same rule in showAfterLoad. A normal window is shown. A minimised one goes straight to the tray on the next event-loop turn, so it never flashes up. Without a tray it uses showMinimized. A click on the tray icon clears the minimised state, then shows, raises and activates the window. If the tray disappears while the window is hidden there, I run that same restore path so the window is not lost.

Check4 does nothing while m_loading is set, so that restoring the saved state does not write it back. When checked, it reveals Check8, saves "Windows Startup" as On and adds the run entry. If adding fails, I warn and untick the box, because it must not claim the program will start at login. When unchecked, it clears and hides Check8, saves Off and removes the entry, with a warning if removal fails. Check8 just saves "Minimized".

Step 104 now applies the skin over the controls in order. A new step loads HAND-M.CUR from the program folder when the file exists, and a load failure goes through the error trap. A mouse-move filter sets the custom pointer over the two push buttons and the default pointer over the window, the frames, the option buttons and the pickers. Other controls leave the pointer as it is. Closing runs Form_QueryUnload, which takes the icon out of the tray and pumps events, and then Form_Unload. Form_Unload marks the window unloaded, stops both timers and exits the event loop. The flag keeps a second close from repeating that work.

Tests should pin down several cases. Minimising with a tray hides the window and shows the balloon, and with no tray available the window stays minimised and visible. A tray click restores the window, and losing the tray restores it too. A start-up minimised into the tray never shows the window. A failed run-entry add unticks Check4 and warns, and unticking Check4 hides and clears Check8. Closing removes the tray icon and disables both timers.